The "导出" button on the main form does nothing. Pressing it after a summarize should write the purchase rows on hand into today's report file in the temp folder, the same report the command-line export tool writes. The report's period should be the date range those rows were actually fetched for. The user should get a success or failure message (with the reason on failure), and on success the folder should open in the file manager. Until a summarize has opened all three record queries, the button should look disabled, because a press would have nothing to export.

Today TFormMain::btExportClick and TFormMain::ExportCGJL are empty bodies. Their comments say the export comes later. btSUMClick runs the purchase, sales and stock queries through a private runQuery helper in the anonymous namespace. That helper sets the connection to FormDM->MainConnection, closes the query, feeds the SQL line by line, binds rq1 and rq2 by name when dates are given, and opens the query. The command-line export tool already has the real export path. It runs the purchase query through runRecordQuery from core/Summarize and hands the result to exportPurchaseReport from core/PurchaseReport. That function builds the file name from today's date inside the folder and writes the records. The form should use the same two calls, so there is one way to summarize and one way to write the report.

runRecordQuery will take the dates as pointers, like the private helper does, so the stock query can be run with no dates. The tool's main changes to pass the addresses of local strings. With that, runQuery can go and btSUMClick calls runRecordQuery on the three queries. Whether runRecordQuery sets the connection itself still needs a look. The tool sets it on its query before the call, so the form's queries probably need theirs set once at setup. ExportCGJL then becomes a single call to exportPurchaseReport with SQL_CGJL, TempDir, the summary dates and today().

The dates matter. The obvious choice is to read DateTimePicker1 and DateTimePicker2 when the export runs, but the user may change the pickers after summarizing. The report would then claim a period its rows were not fetched for. So I store SummaryStart and SummaryEnd in btSUMClick right after the purchase query has run, and the export writes those. If the purchase query throws, the old dates stay, which still matches whatever rows are on hand.

btExportClick first checks that all three queries are open and returns quietly if any is not. The button will also be disabled in that state, but a press can still arrive another way, for example through the Enter handling on the focused button. It wraps ExportCGJL in a try block. On a std::exception it shows "导出失败！原因：" plus errorText(e) as a warning under the caption "提示：" and stops. On success it shows "导出成功！" and then opens TempDir.

Opening the folder goes through QDesktopServices::openUrl with a local-file URL, and the result is ignored. Tests must not launch a file manager, so the opener sits behind a static std::function with a setFolderOpener setter. Passing an empty function restores the system opener. This follows the existing installable-clock pattern. For the button state, setUpRecords connects each query's reset signal to updateExportButton and calls it once. I expect reset fires on open and close, but that should be confirmed in RecordQuery. Because the button now starts disabled, the existing enterPressesFocusedButton test has to enable btExport by hand before it can focus it.

The tests should check these things:
- The button is disabled on a fresh form and enabled after a summarize against a fixture database.
- After a summarize, an export writes a report whose records match the query row for row.
- The report's period comes from the summarize even when the pickers have changed since.
- The folder opener is called once with TempDir on success and not at all on failure, for instance when the temp folder cannot be written.
- Pressing export with the queries closed writes nothing.
- The purchase grid's cursor ends on the first row afterwards.